The generated track has mix and arrangement problems. The cylinderWorld section is too dense: the open hat runs through every loop iteration, and bass and arp sit too far forward. The maskiner hammer figure runs too close to the end of its section and crowds the next one. In cubeStormer the snare backbeat is too quiet, and the section needs a sustained choir bed underneath. I want these sections rebalanced so the arrangement breathes, the transitions stay clean and the drops carry weight.

In cylinderWorld, each iteration of the loop lays down kick, clap, closed hat, open hat, bass and arp over its from/to span. The open-hat offbeat therefore plays the whole time, which crowds the hats and the loudest passages, where the limiter works hardest. I'll take OpenHat out of the loop and place it once, from 168 to 190, so it only lifts the later part as the section builds. The open hat also stops at 190, which keeps that last stretch clear before whatever follows at 192. In the same loop I'll trim bass from 0.95 to 0.9 and arp from 0.75 to 0.65 so they stop masking the drums.

In maskiner, the hammer loop steps in fours from 192 with strikes at offsets 0, 1.5 and 3. With an upper bound of 252, the last bar is 248 and its hits land up to 251. Changing the bound to 248 makes 244 the last bar, so the final strike is at 247. That leaves a bar of space before the section ends. The strike counter still cycles the five kHammerNotes as before; it just stops earlier.

In cubeStormer, the snare behind the clap at 0.5 gets lost, so I'll raise it to 0.7. I'll also add a Choir pad spanning 448 to 560 at 0.6, pitch 62, with the final flag false as in other pad calls. I probably need to check what that flag controls and that 62 fits the harmony there. Other files are lowering the clap, hat and kick channel levels, so the balance has to be judged with those changes in place. The new peak report is the check: the peaks over 1.2 it prints should get fewer around these sections, and a listen should confirm the transitions are clean.